Each page frame is written with its whole colour table, even when the page uses only a few of those colours. Users who choose the compact palette want each page to carry a table of just the colours it uses. That should give smaller output files.

Right now Encode takes the frame from the document's import, or reuses fastFrame_ for later web-cube pages, and hands it straight to EncodeFrameImage. The frame's local table goes out with every entry, used or not. When settings_.Palette is Compact and the frame is not blank, I want to swap in a reduced copy. I'll scan the pixel bytes to find which indices are used. I'll then build a table of just those colours, kept in the order of the original table, so pages with the same colours get identical tables. Finally I'll remap each pixel through a 256-entry map.

I'll keep the copy in a document of its own, compactDocument_, holding one reusable compactFrame_. That way I don't mutate the shared fastFrame_ table, which later pages still rely on. Before each use the compact table is dropped and rebuilt, and the placement and frame flags are copied over. It probably needs a check that an empty used set can't happen for non-blank frames. Tests should pin that a frame with few colours gets a table of exactly those colours, with pixels remapped correctly and order preserved. They should also pin that blank frames are left alone.